When a player types the right answer, the game only reveals the picture and shows the next button. Nothing tells a screen-reader user that the answer was accepted or what the picture is. Blind and keyboard-only players need the success spoken, and the revealed picture needs a name.

At the moment, AnswerPanel::checkAnswer ends the correct-answer path by making the reveal visible, showing the next button and disabling the answer timer. All of that is visual. A screen reader has no event to speak, so the user hears nothing. The revealed picture also has no accessible name, so moving to it gives no information. The word is already available as screen.definition().answerWord.

I plan to take that word once, pass it to the screen's new nameReveal so the picture carries it as its name, and announce an Italian message, "Risposta giusta: %1", through the accessibility helper. I anchor the announcement on Text1, the line edit the user just typed into, because their focus is probably still there. That is why QLineEdit needs to be included. The screen's set-up already clears the name and the announcement on restart so they don't carry over to the next round. A test should check that after a correct answer the reveal's name equals the word and an announcement was posted, and that both are cleared on restart.